The profile facts the stimulus library reports say what kind of profile was loaded and its hash, but not its media white point or its creation date. The session records should carry both, so a reader can see which white the profile claims and when it was made.

Today VsgxProfileFacts in the C header carries the description, class, SHA-256 and a calibration-curves flag, and nothing about the white or the header date. The facts come from lcms when the profile is described. I extend the struct with whiteX and whiteY as CIE 1931 x, y, plus a fixed created buffer holding an ISO-style UTC string. I keep plain doubles and a char array so the C ABI stays simple. "Absent" is both white values at zero and an empty string, which is also what a closed device reads. The header comment has to warn that version 4 profiles store D50 as the media white, so the value is the adapted white and not the monitor's own. Otherwise readers will misread it.

On the C++ side the facts need copying through VsgFacts and vsgxGetProfileFacts. The recorder maps 0, 0 to nothing, so the JSON gets null rather than a fake white. An all-zero header date has to be left empty. The tests should pin down a few things. A v4 matrix profile should report roughly D50. A v2 profile should report its own 9300 K white to about 2e-4. The date should match the pattern. A closed device should read empty and zero.